The gauges keep their failure tables, element lists and gauge names in read-only storage. The host probably writes into these structures when it loads or runs a gauge, so that can fault or be refused. All of them should live in writable memory, with every gauge's name text unchanged.

Right now the failure bindings such as text_failures are declared const. The element lists such as on_face and readout_root are arrays of ElementHeader* const. The gauge header's name points straight at a string literal like "Bendix_DME". All of that can end up in a read-only section. If the host patches these tables or names in place, as I suspect it does, the write hits protected memory. Casting const away at the use site does not help, because the objects themselves would still be const and the write stays undefined. So I drop const from the declarations and give each name its own writable, NUL-terminated buffer through a gauge_name<"..."> template whose .text member goes into the header.

The same edit is needed in every gauge file: the airspeed, attitude and readout gauges all declare these tables the same way. readout_text's parameter changes from ElementHeader* const* to ElementHeader** to match the now non-const lists. The shared definition of gauge_name, and whether the header's field types accept a non-const char*, still need a look. A test should check that each gauge's name text reads back exactly as before and ends in a terminator. It should also check that two gauges never share one name buffer, and that writing into a failure table or element list at runtime succeeds.